Today a back end builds each window straight from the form's layout table, using that layout's fixed sizes. Nothing takes the real screen density or the width of text in the label font into account, so windows can come out too small or clipped on high-DPI screens or with other fonts. Ending the program also always exits with success, so a failure cannot reach the shell. Windows should be sized for the screen and font they appear on, and the program should be able to end with a failure status.

Right now QtBackend::createWindow hands a FormLayout to QtWindow, which lays out controls as the table says. QtBackend::quit queues QCoreApplication::quit. That queueing matters: an End issued before the loop starts still ends it, and a handler that ends the program returns through Qt's frames first. But it always yields status 0. The shared interface is moving to LayoutPlan, which is built ahead of time from ScreenFacts the back end reports. The rule is also changing: an exception that is not a run-time error ends the program with quit(EXIT_FAILURE). So Qt has to carry a status and has to answer screenFacts().

For the facts I take the primary screen's logicalDotsPerInch and a text-width function. The function measures with QFontMetrics on QApplication::font("QLabel"), so the result matches the font labels really use. Text goes through qtText for the UTF-8 conversion. That needs QApplication, not just QCoreApplication. With no primary screen there is nothing to plan against, so I throw a runtime_error and don't guess a DPI. The width function must not capture the screen pointer; it looks up the font each time it is called.

quit(int) still queues, but now invokes a lambda that calls QCoreApplication::exit(exitStatus). The deferral behaviour stays the same. Win32 posts the status through PostQuitMessage, and the headless double has to accept it too. Tests should check that quit with a failure status comes out of the loop with that status. They should also check that the headless window, built from the same plan, still finds controls by name through indexOf.